The ray-cast reference renderer in our tests is slow. For every pixel centre it tests every triangle of the sampled surface, so its cost grows as pixels times triangles. That makes the comparison tests slow at larger picture sizes or finer grids, and it discourages writing tests at meaningful resolutions. I want the reference to skip triangles that cannot possibly cover a given pixel while producing exactly the same picture as now: the same nearest hit and the same colours. It must stay correct for triangles that reach the near plane or lie behind the eye.

RayCast samples the surface into cells and shades each one with ShadeCell. Each cell becomes two triangles, P0-P1-P2 and P2-P3-P0, coloured with the cell's colour. Then, for each pixel, it casts a ray from the eye and runs Moller-Trumbore against every triangle, keeping the nearest hit beyond `nearest`. The cost is Size² times twice the cell count, and nearly all of those intersection tests miss. That quadratic product is the whole problem. The arithmetic itself is fine and should not change, because the test depends on it as an independent check.

The cheap fix that keeps the existing structure is a rejection test before Moller-Trumbore. I can project each triangle's corners to pixel coordinates once, take their bounding box, and skip the triangle for any pixel outside it. I considered a proper spatial grid or BVH, but that is far more code in a test helper, and a per-triangle box compare is already much cheaper than the intersection. The skip has to be conservative. If the box were even slightly too tight, the result would silently differ from the brute-force version, which would defeat the point of a reference. So I widen the box by one pixel on every side to absorb rounding differences between my projection and the ray setup.

For the projection I use the view's own quantities: PlaneNormal, Center as the eye, ProjMatrix entries m[0] to m[5], ShiftX/ShiftY and ScaleX/ScaleY. For each corner I take d = p − eye and call its depth along the view direction "ahead", which is minus d·PlaneNormal. I scale d by eyeHeight/ahead, where eyeHeight is eye·PlaneNormal, to find where the ray from the eye through p meets the projection plane. I map that point through the matrix to u, v, and then to column = ShiftX + u·ScaleX and row = ShiftY − v·ScaleY. This has to mirror how the per-pixel ray is built, and I still need to check the row sign and the matrix layout against the existing ray setup and TDraw3D.

The main edge case is a corner at or behind the near plane. Its projection is meaningless: it can flip sign or blow up. A triangle that crosses the eye plane can cover pixels far outside the box of its other corners. So when any corner has ahead below `nearest`, the triangle keeps the default box of −∞ to +∞ and is always tested. Writing the condition as !(ahead >= nearest) also sends NaN depths to the full box. I reuse the same `nearest` threshold that Moller-Trumbore uses, so those definitions have to be moved above the triangle construction.

Otherwise the rest stays as it is. The triangle struct gains the box fields with infinite defaults, building goes through a small lambda that returns the boxed triangle, and the pixel loop gets one comparison of column and row against the box before the intersection. The function comment should now say the search covers only triangles whose box holds the pixel.

To test this, the comparisons that already use RayCast should keep passing unchanged, since the output must be identical to full brute force. A worthwhile extra check is a scene where part of the surface sits near or behind the eye, to exercise the full-box fallback. If it is practical, a one-off comparison of the boxed and unboxed results at a small size would show the one-pixel margin is enough.